Member lists and role lists are sorted by name according to the operating system's locale, not the language the user has chosen for the app. Someone running the app in Turkish on an English system sees "Çağla" sorted before "Cem". An English-language user on a Turkish system sees the reverse. Name sorting should follow the display language the user picked in settings, whatever the system locale is, so the order matches the alphabet the user is reading. It should also keep the existing case-insensitive, numeric-aware behaviour.

Today the default comparator for groupMembers and assignableRoles is localeTextCompare(), which wraps a QCollator built from a QLocale and set to case-insensitive, numeric mode. The default argument probably resolves to the default QLocale, which tracks the system locale. The user's language preference in SettingsStore never reaches it. Collation rules differ by language: in Turkish "ç" is its own letter after "c", while in English it is an accented "c". So the order depends on the machine, not on what the user sees.

I'm replacing localeTextCompare with displayTextCompare, which takes an optional i18n::Language. When no language is given it falls back to i18n::currentLocale(), the display language. The actual comparison goes through i18n::compareText, so sorting sits with the other language-dependent logic. I resolve the language once when the comparator is built rather than on every compare. A sort makes many comparisons and they should all use the same language. I need to check that compareText keeps the case-insensitive and numeric behaviour, because NamesCompareNumericallyAndWithoutCase still expects that. The headers' default arguments switch to displayTextCompare(), and the test helper english() passes Language::En explicitly.

The new test must show that the display language wins over the system locale. It runs two crossed cases: an English system with Turkish display, and a Turkish system with English display. Each case checks the online member group and the order of equal-position roles containing "Çay" and "Cumhuriyet". Both QLocale::setDefault and the stored locale preference are global. The test saves both values first and restores them at the end, so other tests still see the original system locale and display language.